The Peak Search Options (ANALYZE) panel is fixed-size, but it is too narrow to show everything on it. The exclude-region controls ("Exclude Regions from Peak Picking", "Number of Exclude Notches" and the notch table) are placed past the panel's right edge, so users cannot see or edit the notches to exclude from peak picking. The panel should be wide enough to show the whole exclude-region column, including the full table, with a little spacing from the main controls. The "Full Width" checkbox should also sit neatly beside the S/N Width field.

The panel is built by `ui::makePanel(ANALYZE, ..., 340, 434)`. Judging from the control coordinates, the trailing numeric arguments are probably top then left. The left-hand controls start at left 20 and run down to the buttons at top 395, which fits a height of 434. That makes 340 the width. The exclude checkbox, the notch count and `ANALYZE_TABLE` are all at left 360, which is beyond a 340-wide panel. The table is 220 wide, so it would reach about 580. Because `p.sizable` is false, the user cannot widen the panel to reach them, so the feature is effectively unreachable.

I could squeeze the exclude controls into the existing width, but the left column already uses that space from top 15 down to the buttons. A separate column on the right is the intended layout. I will make the panel wider instead. I'll move the exclude column out to left 390 for a clearer gap from the main controls, and set the width to 630. With those numbers, 390 plus the 220-wide table ends at 610, leaving a small margin inside the panel. The height of 434 stays unchanged, since the vertical layout already fits. I am keeping the panel non-sizable.

While I'm tidying the layout, I'll also shift the `ANALYZE_FULLWIDTH` checkbox from (245, 180) to (258, 210). That should probably line it up better beside the S/N Width numeric at top 240 without crowding it. This is a judgment call on spacing. I'll check it visually, because the width of that numeric's label and field isn't encoded here.

Nothing else in the callbacks should depend on pixel positions. I should still check whether any other code sizes or positions this panel, or reads these control coordinates. The numeric control on the notch count still carries `NotchNum_callback`, and the checkbox keeps `UseExclude_callback`. A layout test should check that every control on ANALYZE, and especially the right edge of `ANALYZE_TABLE` (left plus width), lies within the panel's width and height. It should also check that the Full Width checkbox does not overlap the S/N Width field.